In the keyboard journey test, the click on the Add User tool is followed only by a fixed settle. If the window manager or a loaded machine delays the click, the test goes on too early and fails on the login check with no clear cause. The test should wait until the click has visibly taken effect. If it never does, it should say plainly that the click did not take.

Today the test clicks the centre of the "AddUser" tool in the "User" bar with x11::Click, calls x11::Settle once, and then expects login to equal "journey-new" and the Benutzer row to exist. A single settle probably cannot cover a click that is framed or held back by the window manager. In that case login is still empty, and the first failing expectation is the equality check, which hides the real cause. The other real-window tests are moving to x11::ClickAndWait with a condition, so I am using it here too. The condition is that login is no longer empty, which is the clear sign that the dialog ran.

I am making it EXPECT_TRUE rather than ASSERT_TRUE, with the message "the click on Add User did not take". The following checks still run and report, but the first failure now names the real cause. I leave the timeout at ClickAndWait's default and add no retry loop. The test should check that the click takes effect and that the user row is then stored.